The test suite does not work under ThreadSanitizer. The send-path test swaps in its own global allocator to count allocations, and that clashes with TSan, which tracks memory through its own allocator. A thread-count test also miscounts when Qt starts threads of its own. Both should give meaningful results in sanitizer builds.

Right now the test file replaces the global operator new and the operator delete overloads with malloc/free wrappers. The replacement new bumps gAllocations while tCounting is set, and SendPath.SendingAllocatesNothing relies on that counter. Under ThreadSanitizer the runtime needs allocations to go through its own allocator, so this replacement gets in the way. I will guard the replacement behind a macro that is 0 when __SANITIZE_THREAD__ is defined. In that case the allocation test skips with a message rather than asserting on a counter that never moves. I am not dropping the assertion or deleting the test, because the no-allocation guarantee still matters in normal builds. Clang may report TSan through __has_feature rather than this macro, so that probably needs a look.

The thread-count helper in the connection tests counts every entry under /proc/self/task. It will change to count only threads whose comm matches the process's own comm. That covers the main thread and the device readers, while Qt-named threads are left out. A reader thread that renames itself would then be missed, so I still need to check that the readers keep the program's name.